Opening a plan library means running every document, even the ones the program wrote itself, through the general JSON library reader. Nearly every file a user opens was saved by this program, in one fixed and simple shape. So the general reader is doing more work than these files need. Files in the program's own shape should read quickly. The result must be exactly what the general reader produces, and every other document must still be handled exactly as it is today.

Today PlanLibrary::Read first turns away empty or blank documents. For everything else it calls ReadLibraryDocument, maps a JsonRefusal to NotALibrary, and checks DocumentFault. It then indexes the plans with AddUnique, which gives duplicate names "<name> (n)". Last, it erases format, version and plans from the json and keeps any leftover keys in storedDocument_. I want a strict scanner for the written shape to run first, on documents no larger than kLargestDocument. The shape is format, then version, then plans, and each entry holds name, code and priority, with plain unescaped UTF-8 strings. If the document has that shape I index its plans directly. If not, the scanner declines and the general path runs unchanged. I don't want to add a fast mode inside the general reader, because that would mix the two paths. A separate reader that can only say yes or no keeps the fallback exact. The indexing loop moves into a private static Indexed so both paths share it, and Read keeps the storedDocument_ step for the general path. A plain document has no extra keys, so the fast path has nothing to store.

The scanner must decline anything it can't match byte for byte: escapes, control bytes, invalid UTF-8 including surrogates, extra fields, keys in another order, trailing commas, truncation, trailing junk, and other formats or versions. That needs a texts::IsUtf8 helper. The test should read several documents both ways and check that the plans match, including what Write produces and documents with surrounding blanks. It should also list each shape the scanner has to decline.